Nodes whose transform includes a mirror, meaning a negative scale on one or three axes, lose that mirror when a model file is loaded. The node's rebuilt matrix no longer matches the file, so mirrored parts show up flipped back. Loading should keep the node's matrix as stored.

ReadNode clears the w column of the node matrix, then splits it into translation, quaternion and scale with GetTranslation, GetQuaternion and GetScale. From those parts UpdateGlobalMatrix builds the entity's matrix again. GetScale probably returns row lengths, and a length is never negative. The mirror therefore has to live in the rotation part, which is a reflection rather than a rotation, and GetQuaternion can't represent that. The rebuilt matrix comes out unmirrored. A negative determinant is the sign of a mirror. When I see one, I flip m.i before decomposing so the rest is a proper rotation, and I negate scale.x afterward so the mirror sits on that axis. Picking x is arbitrary, but it is enough. The later code, including the bone inverse from entity->mat, then uses a matrix that matches the file.

Two negative axes give a positive determinant. That case is just a rotation by a half turn and already comes back correctly, so it needs no special handling. A test should load a child node with scales of (-1,1,1), (1,1,-2), (-1,-1,-1) and (-1,-1,1), with a translation. It should check that GetMatrix(true) matches the file's matrix element by element within a small tolerance.